The graph window can now find shock events, meaning runs of samples whose combined acceleration reaches a threshold, and it lists them in the analysis panel. None of them shows on the plot itself, though. Each detected event should appear on the graph as a translucent orange band across its samples, so the traces stay visible through it. The event picked in the list should stand out with a stronger fill and an outline. A shock a few samples long must still be visible when a whole day is on screen, and the colour must stay readable on both light and dark backgrounds.

Today paintGraph only knows one kind of highlighted span, the selection. It works out pixel x positions from the row indices with xOf, clamps them to just outside the plot width, and builds a tall rectangle around originY. Later that rectangle is filled with a fixed translucent blue, before the traces are drawn. The view now probably carries a list of events as (first, last) row pairs and the index of the marked one, with markedEvent giving the index and events the list. Nothing in the painter reads them yet, so the detection is invisible on the plot. That is the gap I'm filling.

The natural approach is to copy the selection's pattern. In the same pass that computes the selection rectangle, I turn each event into a band rectangle. The marked event goes into its own rectangle and the rest into a vector. After the selection fill and before drawTrace, I fill the plain bands and then the marked one, and give the marked one an outline. Drawing before the traces matches the selection and keeps the lines on top. I don't draw a band straight away as I meet it, because the geometry pass comes before the background and grid are painted and they would cover it. Keeping the marked band separate means it is drawn last and its edge isn't overpainted by neighbours.

Width is the main edge case. On a zoomed-out day view, an event of a few samples maps to the same pixel or two, and a one-pixel band vanishes. I therefore enforce a minimum width, kEventMinWidth of 3, centred on the midpoint of xOf(first) and xOf(last). After that I cull bands lying wholly outside 0..W and clamp the rest to -1..W+1, the same limits the selection uses. I skip malformed entries: a negative first, last before first, or last at or beyond t.rows(). The event list could be stale after the data changes, and indexing xOf with an out-of-range row would be wrong.

For colour, a fixed orange won't hold its contrast on every paper. coloursFor already routes the ink through readableOn with kTextContrast. I pass orange 0xFF8C00 through readableOn against the paper at kLineContrast, and then use its RGB at alpha 56 for plain bands and 90 for the marked one, with the opaque colour as the marked edge. These three go into the Colours struct beside the others. readableOn and contrastRatio are now pulled from the Colours header, not Readable, so the include changes. I still need to confirm that Colours exports those functions and the contrast constants, since the painter depends on them.

The outline is drawn with drawRect on the rectangle shrunk by one pixel at right and bottom. This keeps the stroke inside the filled area under Qt's rect conventions. I set the pen to the edge colour first, and I should check that later drawing in paintGraph resets the pen rather than inheriting the orange.

A test should cover several things. An event narrower than three pixels paints exactly three columns around its midpoint. An event off screen or with invalid rows paints nothing and doesn't crash. The marked index takes the stronger fill and the outline while the others don't. Events overlapping the view's edge are clamped like the selection. It should also check that the band colour meets kLineContrast on a light and on a dark background.